A search inside an archive can miss names that opening the same path finds. This happens with two-byte characters whose second byte is a lower-case ASCII letter, such as 地 in Shift-JIS or 統 in GBK. The cause is that the search upper-cases its folder and pattern by the process's lead-byte rule, not the archive's. Separately, names in code pages 1255 and 1258 lose their last character on conversion, so the tool packs and lists them wrongly. Every name an open finds should also be found by a search, both from the file and from memory, and should round-trip through the tool intact.

At present `findFirstInArchive` splits its pattern into a folder and a name and upper-cases both with a local `upperCase`. That function steps over two-byte characters according to `currentCharset()`. The lookup that opens a file builds its key by the archive's own `charset`. When the two rules disagree, the trailing byte of a character like 統 (0xBD 0x79 in GBK) is read as a lone 'y' and turned into 'Y'. The search key then differs from the stored key, and the file opens but never turns up in a listing. The fix is to upper-case by the archive's rule. `upperCaseName(archive->charset, ...)` is that rule, declared next to the key builder alongside `startsTwoByteCharacter`, so that key, separator test, split, upper-casing and wildcard match all step the same way. I don't want to patch only the search with its own copy of the rule, because a second copy is what let them drift apart.

The other problem is in the conversion layer. iconv's decoders for 1255 and 1258 hold each letter back to see whether a combining mark follows. The old loop broke out as soon as the input was consumed without error, so it never flushed and the last character was lost. On a bad byte, the held-back letter also came out after the replacement instead of before it. Pulling the iconv call into `runConverter`, flushing before each replacement and once at the end covers both cases. The code-page tests elsewhere pin the exact counts and the ordering "ab\xFFFDc".

In this test file I want the shared check to be stricter. `expectFoundAgain` currently lists only the folder with `\*`. It should also search the path itself, which is the exact-name search. That one upper-cases the whole path, folder included, so it exercises both halves of the split. The failure message should print the pattern that failed rather than the path.

The random-tree test should draw from letters that include one problem character per code page: 地 (0x92 0x6E), 統 (0xBD 0x79), 쟠 (0xA0 0x63), 語 (0xBB 0x79). It should also cover 54936 with 統 and the four-byte À, plus 1255 and 1258, so that trees hit the trailing-letter case by chance. I'll also add a dedicated test, because random trees may not cover every shape. For each code page it builds a folder named by the word, a file named by it, and a nested `sub\x<word>\<word>`. It then checks exact listings for the cases that matter. These are `\*` in that folder, `A.TXT` and `<word>.TXT` in upper case, `*.txt` at the root, an upper-cased `SUB\X<word>\*`, and `?<word>` under `sub`. One subtle edge is `<word>*`: the star takes at least one byte, so the folder named exactly `<word>` must not match and only `<word>.txt` should. Another is a lead byte right before the terminator, which counts as a character on its own so no scan steps over the end.

For the tool round-trip I'll add the same characters to 936, 949, 950 and 54936. I'll also add 1258 and 1255 cases whose names end in a plain letter and in a letter with a combining mark, such as Mỹ and bet with dagesh (U+FB31). These are exactly where a dropped final character would show. The reader must serve them from the file and from memory as before.

The tool's listing should be pinned too. I'll run `ARCHIVE_TOOL list` through `popen`, check that it exits with status 0, and skip the header line. Each row's name is taken from column 36, and the rows are sorted. I'll compare them with every path and every parent folder given a trailing slash, sorted and deduplicated. That catches a tool which packs a truncated 1255/1258 name even if the reader happens to agree with it.